Searching a folder for text is slower than it should be on big trees. The search reaches folders and files again by their whole path, even though quick open's file walk already knows how to read a folder through its parent's handle. Worker threads also meet at the shared queue once per file instead of once per folder or run of files. The search should open each folder only once, through its parent, and hand work over in runs. File-walk results must not change: same order, same skipped names, symlinked folders still never entered.

Today the file walk reads each folder itself. `read` keeps one 32 KiB block per thread and calls `getdents64` on the folder's descriptor. It skips the ignored names through `isExcluded`. When `d_type` is `DT_UNKNOWN` it resolves the entry with `fstatat` without following links, and it drops a symlink whose target is a folder so the walk can never loop back up the tree. It then builds each path with a local `joined` helper, which widens ASCII names in place and decodes the rest through `FilePath::decode`. Subfolders go into `subfolders` along with the files gathered so far. Files go into `files.paths`, and `files.regular` records whether each one is a regular file. A small `DirectoryFd` RAII type closes the descriptor.

Project search wants the same listing. It needs to open each subfolder relative to its parent and read a folder's files as a run on the thread that listed it, instead of going back through whole paths. That logic now lives privately inside this file, so the search cannot use it. I am moving it into a shared `FolderEntries` component in the Workspace area. It will expose a `Handle` that owns the descriptor, a `next(name, kind)` iterator yielding a name and a `Kind` of folder, regular file or other, and a static `joined`. Both the walk and the search can then read folders the same way, and the kernel-facing code lives in one place.

In this file I alias `DirectoryFd` to `FolderEntries::Handle`. That way the code that opens folders and passes descriptors around keeps its shape and needs no edits. `read` becomes a short loop over `entries.next`. Sorting into subfolders and files stays exactly as it is, keyed on `Kind::folder` and `Kind::regularFile`. The includes for `dirent.h`, `sys/stat.h`, `sys/syscall.h` and `unistd.h` are no longer needed here. I keep `fcntl.h` because the descriptors are probably still opened in this file.

The main risk is losing behaviour in the move. The new loop no longer calls `isExcluded`, so the shared reader must skip ignored names itself, probably against the same list. I still need to check how `kIgnored` and `isExcluded` are shared so the two lists cannot drift apart. The reader must also keep the `DT_UNKNOWN` fallback and the rule that a link to a folder is skipped entirely. A link to a file has to keep appearing as a non-regular entry, and a name that fails to stat must not be taken for a folder. The per-thread buffer should stay per thread, since a fresh zeroed block per folder costs more than listing a small folder. `joined` has to keep its two paths: widening ASCII names in place and decoding everything else.

Outside this file, `ProjectSearch::searchFolder` gains an optional `Work` counter. It counts folders and files opened by whole path (`openedByPath`) and pieces of work taken from the shared queue (`handOvers`). The benchmark prints both for its trees. The descriptor-counting test helper `openInside` moves out of the file-walk test into the shared test support, because the search tests want it too.

The tests should pin down several things. Existing file-walk tests must pass unchanged: the same batches on any number of threads, and no handles left inside the folder afterwards. For the search, a tree of 40 folders with 30 files each, half of them one level deeper, should report at most one open by whole path, presumably the root. It should also report no more hand-overs than the folder count plus the file count over 16, on one thread and on four. Large folders read in several runs must still give hits in the list's order and stop at the hit limit inside a run. An empty folder argument must return no hits.